The mutation fuzzer's table of grammar fragments, kFragments, puts every entry on its own line. That makes a simple word list take up about fifty lines and buries the mutation logic around it. Other test files are being tightened at the same time. This table should read as a compact block of a few lines, and the automatic formatter should not spread it back out. Every fragment must stay unchanged and in the same order.

The fuzz helper holds kFragments, a vector of strings that mutate() splices into the source text. These include punctuation, comment openers, a raw "\xff" byte, numeric and duration literals, and keyword snippets like "connect a -> b" and "vostel \"2.0\";". The formatter places one element per line, probably because of the trailing comma after the last entry. The list is data, not logic, so a whole screen of it adds nothing. Other test files are being condensed in the same pass: field checks are grouped into tuples, and a helper lists capability uses.

Removing only the trailing comma might let clang-format pack the list. But how it packs depends on configuration that I would rather not rely on, and a later reformat could change the layout again. Wrapping the table in clang-format off/on comments and packing it by hand keeps the layout stable. The risk is purely textual. Every literal has to stay exactly as it is, with the escaped quotes, "\n", "\xff", and the long numeric strings. The order and count also have to match, because the fuzzer indexes the table through its random source. A diff of the literal set, or a check of the fragment count, should confirm that the fuzzer's behaviour for a given seed is unchanged.